Scenarios that need a store they can fault, such as a file that runs out of space, cannot use the shared window-opening helper. They each rebuild the window, history and receiving setup by hand, so that setup drifts from the common path. These scenarios should share the standard open path while still supplying their own store.

Today `WindowScenario::Open` always builds `MainWindowServices` from `Services(loop, port, client)`, with its in-memory message store. `ReceivingScenario` and `FullDiskScenario` copy that body just to set `message_store` to their own `store_`. The copies already differ from the helper. `ReceivingScenario` wires `Receiving` with a status callback that does nothing, where `Open` records the text in `receiving_status`. `FullDiskScenario` builds no `Receiving` at all. I plan to give `Open` an optional `MessageStore*` that defaults to null and replaces the store only when one is given, so existing callers behave as before.

Once `FullDiskScenario` goes through `Open`, it owns a `Receiving` that holds a reference to `*window`. Its destructor must therefore reset `receiving` before `window`. `ReceivingScenario` currently calls `receiving->Start()` itself. I still need to check that `Open` starts it too, or keep that call. Tests should show that both scenarios still hit their injected store.